The KvxBulk test that waits for a buffered scanner packet can deadlock. Its polling helper holds the extension's event spin lock while looking up the device extension, and this lock order can collide with PnP shutdown. The test should poll without risking that hang.

The `buffered` lambda in AWaitWithAPacketBufferedReturnsItAtOnce calls `h.ext()` three times. The first call happens while acquiring `EventLock`, and the second runs while that spin lock is already held. As I understand it, `h.ext()` goes through the PnP manager and takes its lock. PnP shutdown holds that manager lock while it acquires `EventLock`. So the test takes the locks in the order EventLock then PnP lock, and shutdown takes them in the reverse order. That is a classic inversion, and it can hang the test when shutdown overlaps the polling loop.

The fix I prefer is to resolve the extension once, into a reference, before taking the spin lock. Then only `ext` is used under the lock. Reordering the shutdown side would touch driver-facing code for what is a test-helper issue, so I am keeping the change local and adding a comment explaining the ordering. The loop itself stays as it is: it polls up to 1000 times with 1 ms sleeps.

Related work elsewhere makes `t.Ended` an atomic store because StartBulk reads it unlocked. That is a separate race. Other helpers that call `h.ext()` under `EventLock` probably need the same review.